The orbit search on equal cycles of the points only knows the full rotation of each cycle, one point at a time. There is no way to ask for the coarser group that turns every cycle S points at a time, e.g. order 3 on a cycle of 9, whose orbits are shorter and let a design mix more freely. I want a `--passo S` option for this. A step of zero, or one not shorter than the cycle, should be refused. The `--tieni` held-columns option, with its parsing and plumbing through the orbit search, should go. Resuming from a stored design's whole orbits must keep working.

Today `cycleGroup` takes the number of points, the number of equal cycles, the fixed points and a multiplier. It builds generators that shift every cycle by one and, with a multiplier other than 1, also scale each cycle's points by that unit. On 39 points with multiplier 16, `groupElements` gives 117 maps. An invalid multiplier such as 0 makes it return an empty group. The only rotation group available is therefore the full cyclic one. Any design that wants orbits of 5 on 15 points has to get them indirectly, from columns that the rotation by 5 happens to fix. That is what held columns were used for in the existing test.

I want one more argument on `cycleGroup`: the step by which each cycle turns. The generator sends point j of a cycle to j + S modulo the cycle length and leaves fixed points alone. The group it generates has order length / gcd(length, S). On 10 points with one cycle of 9 and one fixed point, step 3 gives the single generator that sends 0 to 3, 6 to 0, and 9 to itself, and a group of 3 elements. On 39 points, step 3 gives 13 elements and step 2 still gives all 39, because 2 is coprime to 39. Step 0, or a step equal to or longer than the cycle (9 on a cycle of 9), makes no sense as "turning", so it returns an empty group the same way a bad multiplier does. I keep the step as a trailing argument defaulting to 1 so existing calls stay unchanged. The option struct gets `step = 1` alongside `multiplier`.

For the held columns, extending them to cover this case would be the obvious alternative. They complicated every path of the orbit search, though. The resume call took a fourth list, every design had to include them, and size arithmetic carried a `- 5` everywhere. A group with a coarser step gives short orbits as ordinary orbits that the annealer can move and drop like any other. So I drop the held argument from `annealOrbits` and `annealOrbitsOnce`, remove `--tieni` from the usage text, and remove `parseColumns`. The command-line code that passed held columns through still needs a look so nothing references them.

The orbit test now anneals on 15 points under the plain rotation, starting from 3 orbits, and takes the number of orbits as the design size over 15. It checks the following:
- `wholeOrbits` returns exactly that many representatives, whose orbits rebuild the design.
- Removing any one column loses exactly one orbit.
- Under the step-3 rotations of order 5, every orbit of 15 in this design splits into three of 5, which also rebuild it. This rests on the annealed design containing only full 15-column orbits, which the size-over-15 count already assumes.

`orbitColumns` is still checked on the fixed column with its 5-column orbit. It is also checked on two columns that are rotations of each other, which must collapse to one orbit of 15 and not 30.

Resuming must still hand the design back unchanged, with zero uncovered. It must log first the design's size and then a failure at 15 columns fewer. The first run's last line must be that same failure. I also want resuming from the damaged design's orbits, one short of the count, to search the missing orbit afresh. The result should come back covered at the same size. This is stochastic, but with the settings used it should be robust. If it proves flaky, that is the check I would revisit first.

Finally, the cycle-group test pins down the exact generator for step 3, the orders 3, 13 and 39, and the empty results for steps 9 and 0.